Loading a flattened store into its editable form is slower than it should be for big stores, and it allocates more than it needs. Each entry is added one at a time. The sorted list's room grows by one entry per addition. Each name and each record gets its own allocation. When the stored names are not in order, every entry is looked up before it is added. I want loading to scale close to linearly, especially when names are stored in ascending or descending order. It should also make fewer allocations. A store with a repeated name must still be refused, and a failure must still leave the caller's values untouched.

Today `UnflattenInto` walks the layout's entries and hands each one to `EditableForm::Add`. `Add` calls `list_.Reserve(Count() + 1)`, so the sorted list's room grows one slot at a time. That probably means a copy of the list on many additions. `Add` then duplicates the name with `Strdup` and mallocs the record separately, and queues both in the waiting array with a hash. For the unsorted shape the loader also calls `form->Find(name)` before every add to refuse repeats. So loading N entries costs reserve churn, two allocations per entry, and a lookup per entry that interleaves with additions. For a bulk load this is the wrong shape of work.

I'll split the concern into three pieces. First, a form-level `Reserve` that remembers `reserved_`. It grows to at least twice the previous room, capped at `XSortedList::kNoIndex - XSortedList::kGrowth`, and never to less than the requested count. Adding records one by one then copies the list only O(log N) times. `Add` goes through it too. The loader calls it once with `layout.EntryCount()` before its loop. Second, an `Append` that skips the waiting array and the hash slots, though `Copy` still computes the hash, and puts the record straight into the sorted list with `TryAddItem`. The list already sorts only the appended tail and merges it. I'm extending `MergeTail` so a tail in reverse key order is detected with one comparison per entry and reversed rather than sorted. Descending stores then load in linear time as well. Third, `HasRepeatedName`, which orders the names and compares neighbours once at the end. This replaces the per-entry `Find`. The loader only needs it when the shape is not `kWellFormed`.

To halve the allocations, `Copy` puts the record and its name in one block, with the name right after the `XStoreRecord`. Since the name now lives inside the record's block, nothing should free names on their own. `RecordList` drops its name deleter and passes nullptr, and `FreeName` goes away. The destructor frees only the records still waiting. `FreeRecord` still releases the values and then the block, which takes the name with it. The header comments on ownership need the same update.

Edge cases. If `TryAddItem` fails in `Append`, I free the block with plain `free`, not `FreeRecord`. The contract is that the values stay the caller's on failure, and `UnflattenInto` releases them itself. `Add` keeps that contract because `Copy` is the last step that can fail before the record is placed. Unlike `Add`, `Append` may take a name already in the form. That is why the repeat check has to run after loading. The sorted list allows equal keys in any order, so neighbour comparison after sorting finds them. The doubling cap keeps `room` inside uint32 and below the list's own limit.

Tests should cover several cases. A store whose names are unsorted loads in order. Ascending and descending inputs both load and look up correctly. An unsorted store with a repeated name is refused. Repeated `Add` calls keep working across the reserve growth. A form destroyed with records still waiting frees them without a double free of names. An injected allocation failure in `Append` leaves the caller able to release its values exactly once.